The points panel's Menu hot area tests the mouse position with its own hand-written bounds, unlike the other hot areas, which now take the button family's edges and rules. It should follow the same rules while lighting up over exactly the same pixels as today.

Today OverMenu reads mouse->x and mouse->y and returns 1 for closed ranges: x+40 to x+102 and y+193 to y+213. The button family's Over test uses open intervals, so to keep the same pixels I place the area one pixel up and left, at (x+39, y+192), with width 64 and height 22. That gives x+39 < px < x+103 and y+192 < py < y+214, which matches the old inclusive bounds for whole-pixel positions. The comment should say that the area covers the picture at (x+40, y+193) plus the extra pixel past its right and lower edges. I build the area with HotArea, call State(), and return hover, as the tutorial's close area and the puzzle's Menu now do.

One thing needs a look: whether State() on a click spends the press. If it does, a caller that checks for a click after OverMenu could lose it. Once the mouse is no longer read directly, the core/mouse.h include can go, but only if nothing else in this file still uses it. A test should pin the edges: the pointer at x+40 and x+102 (and y+193 and y+213) hovers, and at x+39, x+103, y+192 and y+214 it does not.